The typed inputs of the rafter check are listed separately in several places: the command-line help, the option parser and the window's field handling. Each copy keeps its own names and defaults, so adding or renaming an input means editing every copy and hoping they stay in step. Negative numbers and a roof slope beyond 90 degrees are also not reported as bad input. I want one description of the typed inputs that every part follows. Out-of-range values should be reported with their field, and the command line should exit with status 2 for them. The help should also say which decimal separators are accepted.

The command-line tool currently prints a single hardcoded `kHelp` string. It lists every typed input by hand: span A and B, slope, snow, snow factor, cover, the steps, the lathing and timber sizes, and the given loads, each with a default in parentheses. The option parser in the case file has its own `kTextOptions` map from option name to `FormState` member. The window builds `filteredEdits` from a literal list of line edits, and `ReadForm` copies each edit into its field one at a time. That makes four copies of one fact, and already the help's grouping differs from the parser's. The system decimal separator is taken as the first character of `QLocale::system().decimalPoint()` through `toLatin1`. That gives a meaningless byte if the locale's point is anything other than a Latin-1 character.

The form module is getting a `kTextInputs` table of `TextInput` rows. Each row holds the `FormState` member, the control name, the option key, the label, the unit, the default text, an English help phrase, whether the edit is key-filtered, when the input is needed, the empty-field message, and an upper bound. With that table, the help can be generated instead of copied. So I am splitting `kHelp` into `kHelpHead` and `kHelpTail`, and `HelpText()` writes one line per row between them: "--key TEXT", padded to the old column width, then the help phrase and "(default)". I chose generation over keeping a literal and adding a test to compare it. Generation leaves nothing to drift, and the padding reproduces the old layout, because the old lines put the description 23 characters after the six-space indent.

A few things fall out of this. `--wood-grade` is not a row in the table, since it is a combo box and not a typed number, so it stays in the handwritten tail next to the material and profile options. The line order now follows the table rather than the old hand grouping. The snow factor's default now reads plainly as "1.6", and the `--decimal-separator` line explains the separator instead of annotating that one line. The padding uses max(size + 1, 23), so an unusually long key still gets at least one space. I am also updating the wording: negative numbers are rejected and the slope lies between 0 and 90; the decimal separator option takes `.` or `,`; `--batch` takes `-` for standard input; and exit status 2 now covers out-of-range input as well.

Range checks produce a new outcome beside `EmptyInput`, named `InvalidInput`, with a control and a message. In `RunSingle`, the non-JSON path already prints the empty-input message to stderr, so I am printing `result.invalid->message` the same way. I still need to check that the result type carries `invalid` and that it maps to exit status 2. The window gets a matching branch that shows the message and focuses the control.

For the separator, both `main` functions should go through one `DecimalSeparatorOf` helper on the full locale string. That way the window and the tool agree, and anything odd is reduced to `.` or `,`. The window converts the result back with `QChar::fromLatin1`.

Tests should pin down several things: every key in `kTextInputs` appears exactly once in `HelpText()` with its default; descriptions stay aligned; and `--wood-grade` is still documented. They should also check that a negative span or a slope above 90 gives exit status 2 with the message on stderr, that `DecimalSeparatorOf` returns `.` or `,` for unusual locale strings, and that the parser accepts every table key and rejects unknown ones.